Several lines in the text input tests run past the project's column limit, and the same is true of other tests and headers. Running the project's formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace churn in their change. Reviews then mix real edits with reflowed lines. The files should match what the formatter produces, with no change to what any test checks, so the formatter becomes a no-op on them.

The text input test file has a handful of statements written on single long lines. These include the three EXPECT_EQ checks that compare the recorded notification names against a vector holding kKeyboardWillChangeFrameNotification followed by a will-show or will-hide name. There is also the overridden textFieldShouldChangeCharactersInRange signature in the Digits delegate, and the setAttributedText call in TextViewMeasuresWithInsetsAndLineSpacing. Each is wider than the other lines around it and wider than the formatter allows. The code is correct. Only its layout differs from what the formatter emits, probably because these lines were written or edited without the formatter being run.

I could reflow these lines by hand in whatever way looks tidy, but then the next formatter run would probably rewrite them again. So I take exactly the layout the formatter produces. For the vector comparisons that means breaking after the first name and aligning the second under the first. For the delegate override it means moving the string parameter to a continuation line aligned with the first parameter. For setAttributedText, the whole braced argument moves to its own indented line. The other files touched alongside this one follow the same rules: wrapped virtual signatures in the TextViewDelegate and TextMeasurer headers, re-wrapped log and call vectors in the lifecycle, application and table view tests, and a moved cmath include. So this file stays consistent with them.

I need to be careful that the reflow changes only whitespace. The extra parentheses around each braced vector initialiser inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. The literal values must not move or change. That covers the names in each vector, the arithmetic in the expected frames such as 568 - 216 and 568 - 260, and the 15 + 3 * 12 + 2 * 6 + 15 height. The explanatory comment about 70 points wide sits on its own line and stays where it is.

Nothing outside the formatting has to change. No identifiers are renamed, no signatures change beyond line breaks, and the override in Digits still matches the virtual it overrides. I should still look over the rest of the project's sources for other over-long lines. That way one formatter pass leaves the whole tree unchanged rather than just these files.

The existing tests are the check here. FocusShowsTheKeyboardAndHandingItOnDoesNotHideIt, TypingGoesThroughTheDelegateOneKeystrokeAtATime and TextViewMeasuresWithInsetsAndLineSpacing should build and pass exactly as before, since their behaviour is untouched. Beyond that, running the formatter in dry-run or check mode over the file should report no differences. That is the property I actually want to hold from now on.